Tests and the fuzzer reach straight into the text state, reading `text().display_page`, `write_page`, `images` and friends, so any reshuffle of that struct breaks them. Callers outside the text module should go through a small, stable set of accessors rather than its internals.

Right now this screen-frames test checks that `text().display_page` is non-null after `set_screen_mode(0, 0, 0, 1)`. Later it dereferences the same field to walk the shown page's cells. Other tests do the same with `write_page`, `images.size()`, or by assigning `display_page = nullptr` directly. That ties every one of them to the layout of `text_state`. The text module is getting thin accessor functions for what outsiders need: `write_page()`, `display_page()`, `show_record()`, `image_table_size()`. So in this file I swap both uses of `text().display_page` for `display_page()`. It returns a pointer to const, and that fits, because the test only reads the page through a const reference.

I could have kept `text()` public and only tidied a few callers. Routing everything through accessors, though, lets `text_state` change later without touching tests. The same pass also turns `font_width`, `font_height` and `default_palette_256` into calls, and `input_slot` assignment into `set_input_target`. Behaviour should not change. The existing assertions on the displayed characters stay as the check.